The movie document sheet tests repeat setup that other document tests also need: each fixture sets the main bundle path and manages the open document itself. Teardown closes the document but keeps the pointer around afterwards. The format-sheet detection test also pumps the event loop before its screenshot, so detection can advance or finish before the "OK and Cancel only beep" checks run, which makes the test timing-dependent. The wanted outcome is that these tests use the shared document test scaffolding, clean up fully, and check the beep-only behaviour deterministically while detection is still running.

Right now `MovieDocumentSheetsTest` derives from `UiFixture`, sets the bundle path to `TRX_TEST_BUNDLE` in `SetUp` itself, and in `TearDown` ends the edit session and closes `doc` without clearing the pointer. The project probably has other document tests that need the same bundle and document handling. I plan to move that into a shared `DocumentFixture` in a support header, `MovieDocumentTestSupport.h`, and have this fixture derive from it. `SetUp` then only adds `RegisterLayoutClasses()`. I still need to check that the shared fixture sets the bundle path and builds on `UiFixture`, so nothing is lost. In teardown I set `doc` to nullptr after `Close()`, so the base class teardown and any later check never reach a closed document.

The format-sheet test checks that the sheet shows "Stop" and "Scanning Movie..." and that pane 1 is disabled. It then calls `UiTest::Pump(20)` and takes a screenshot before calling `MovieFormatProc` with return and escape. Pumping lets the detection task advance. If it finishes, the return key is no longer a beep-only no-op, and the assertions become flaky. I drop the pump and take the screenshot after the two proc calls. That way the beep checks run right after the state assertions, while the task is certainly running, and the screenshot still records the detecting state.

The test should still confirm that both keys return 0 while detection runs. After that, the existing yield loop waits for `IsTaskRunning()` to go false. I should confirm that the screenshot renders correctly without a prior pump. If it needs a repaint, the helper probably handles it.